The editor's benchmark program measures keystrokes, history, opening and replace-all only on synthetic text. It says nothing about the cases users actually complain about. Those are opening a large real-shaped function file with auto-completion on, typing at the end of one very long line such as a position table, and the first keystroke after opening or saving a huge script. It also reports nothing about memory per byte of file. I want figures for those cases, printed next to their goals. I also want a way to run just one figure, because the full run is slow and work on one problem shouldn't wait on the others.

Right now main runs four figures one after another: KeystrokeFigures, HistoryFigure, OpenFigure and ReplaceAllFigure. There is no way to choose among them. Elsewhere work is going on that should show up in numbers. The highlighter is moving off QSyntaxHighlighter so that only shown lines get coloured. Encoding detection gets an eight-byte ASCII fast path. The atomic writer holds the old file open and closes it on a side thread after the rename. None of that is measured on text that looks like a real mission script, so I'm adding three figures that target those paths.

The realistic text comes from a generator in a realscript header. Its RealScript::Make takes a shape (character count and number of long lines) plus the dictionary's command list, and RealScript::FileBytes turns the text into file bytes. A small helper, RealShaped, wraps the call to Make. For timing, TimedKey sends one QTest::keyClick and forces viewport()->repaint(), so each sample covers the key plus the paint it causes, in milliseconds. TimedKeys cycles through a short line of plausible script text so the samples aren't all the same character. CloseView clears the modified flag before OnCloseDocument, so closing never stops on a save prompt, then processes events.

RealOpenFigure opens 20 MB with six long lines and measures up to the first painted screen. It also reads resident memory from /proc/self/statm before and after: field one times sysconf(_SC_PAGESIZE), returning 0 if the file can't be opened. That is Linux-only, which is acceptable for a benchmark. The delta divided by file size gives bytes per byte, against a goal of 8. It also prints the auto-completion list size before and after, because opening a file with auto-completion on grows that list and the growth is part of the cost. The RSS delta is noisy, since freed memory may not go back to the OS and earlier figures leave heap behind. That is one more reason running this figure alone matters.

LongLineFigure appends a `_roads = [...]` table of bracketed coordinate triples to 200,000 characters of real-shaped text, building it until it reaches 150,000 characters. It puts the cursor at the document end, times 60 keys, and prints the median and 90th percentile against 16 ms. FirstKeystrokeFigure opens 50 MB with eight long lines and puts the cursor at 5000. It times one key right after opening, then 30 more, then a timed OnSaveDocument, then one key after the save. The goal is that the first key after opening and the one after saving cost about the same as the median of the later keys. That would expose deferred work from the new highlighter or the save path landing on the first key.

For selection I'm turning the calls into a table of name and function-pointer pairs. The variable VELK_BENCH_ONLY picks entries by substring. When it is empty, everything runs in table order: the four old figures in their old order, then longline, realopen and firstkey. Because the match is a substring test, "open" also matches "realopen". That is fine, and cheaper than exact names.

The new includes are realscript.h and unistd.h, the latter for sysconf. The real check is running each figure by itself and confirming that it prints sensible numbers and closes cleanly. Percentile and the OpenView and WriteScript helpers already exist in this file and can be reused.